The alpha matte benchmarks time the judge, the matte writing and the whole render core on a full-HD frame, but never the built plug-in as After Effects would drive it. So we cannot tell how much the host round trip costs on top of the core. That round trip includes parameter checkout, sequence data, and smart pre-render and render. I want a benchmark that renders one realistic frame through the loaded plug-in in its host. Beside it I want the render core alone on the very same frame and settings, so the two figures in milliseconds per frame can be compared directly.

The benchmark file today builds host-neutral and host-world renders of the alpha matte and reports milliseconds per frame. BM_RenderAutoClipHostNeutral is one example. All of these call into the render functions directly, linked into the benchmark. None of them loads the shipped plug-in binary. That leaves the entry-point dispatch, parameter checkout and smart render path unmeasured. The frames they use are also not the kind a user would key with the alpha matte. What I want is a frame of objects on a plain sheet, with the key colour set to that sheet.

The test frames helper now offers MakeSheetFrame8 with a SheetFrameSpec. The spec defaults to 1920 by 1080, a sheet of 70, 175, 95, a little falloff and noise, and a ball and a box. The frame comes back as packed B, G, R, A bytes. Our AeWorld 8-bit pixels are PF_Pixel, laid out alpha, red, green, blue. So I need a small painter that reorders each pixel into the world. I also need a settings helper that starts from Defaults() and sets keyColor from the spec's sheet colour, normalised to 0..1. Both benchmarks share the painter and the settings helper, so they work on identical input. The benchmark assumes kW and kH match the spec's 1920 by 1080 defaults. I should check that before trusting the index arithmetic.

For the core-only figure I call RenderCore with a CMortavineParams whose values I assign directly. RenderCore expects sequence data, so I allocate a handle through the PF handle suite acquired from the host's pica. I construct MatteSequenceData in it with the previews set to kEmptyPreview, and hang it on OutData().sequence_data. After the loop I call DropPreviews, dispose of the handle and release the suite, so that nothing leaks between benchmark repetitions. This is different from faking the host entirely: the core sees the same in_data and out_data shapes the plug-in would.

For the plug-in figure I load the built binary with AePlugin::Load from QN_MORTAVINE_PLUGIN. I drive it with AeEffectHost as After Effects, with AeEffectServices attached. If the load fails, or if any of the global, params or sequence setups fails, I skip with an error rather than crash. That way a missing build only marks the benchmark. The parameters are set through the host's param array so they are checked out the way AE would do it. The key colour goes in as 8-bit components with alpha 255, and block size, keying threshold, screen area, object count and expand mask are copied from the same settings struct. The two runs then differ only in the path, not the inputs. effect.Render performs pre-render plus render per iteration. After the loop I run sequence and global setdown.

I keep both benchmarks at Argb32 and millisecond units, matching the rest of the file. I skip the 16-bit variant for now, since the sheet frame is 8-bit. The file's opening comment has to describe the new pair. The benchmark also needs the effect host, effect services and test frames headers. The build has to define QN_MORTAVINE_PLUGIN and link the test-frames source; that still needs a look.

Benchmarks are not assertions, but a render that returns anything other than PF_Err_NONE must surface as SkipWithError. Otherwise a broken path would report a misleadingly fast time. It is worth checking once, by hand, that both paths yield the same matte on this frame, before reading meaning into the timing gap.